The USACE sand method needs test coverage in two places where a regression could slip through unnoticed. In S.I. projects the pile diameter is entered in millimetres. The critical depths for side friction and for the tip must come from the diameter in metres. If the millimetre value were used, both limits would fall far below the pile and the capacities would be too high. The wall friction angle also depends on pile type, and no test checks every type. I want tests that pin the S.I. limits and the friction angle for each pile code, so these results stay right.

In the USACE sand method with critical-depth option 0, the limiting depth scales with the pile diameter. For a loose sand at phi 30, side friction stops growing at 10 D. The tip limit comes from the first loose segment whose top reaches 10 D + 1. The existing sand tests run in English units, where D in inches converts plainly to feet. S.I. is the weak case. The pile line carries 500 for a 500 mm pipe, so the method has to use 0.5 m. With 500 taken as metres, the limit would sit thousands of metres down. Friction would then keep rising linearly to the tip, and the tip stress would use the full overburden. The existing tests would not notice, because none of them runs in S.I.

I want a hand-checkable S.I. case. I use a closed pipe 9 m long in sand with K 1, unit weight 10 kN/m3 and phi 30. The side limit is then at 5 m, where the effective stress is 50 kPa. Unit friction is 10 z tan 22.5 down to 5 m and constant below that. The tip critical depth is 6 m, and the segment from 6 to 7 m gives a limited stress of 50 kPa. The tip stress is therefore 23 × 50 = 1150 kPa from 6 m on. At 8 m the averaging zone runs from 7.25 to 8.75 m, which lies wholly in that limited region. I check unit friction at every point from 0 to 9. I also check end bearing at 8 and 9 against 1150 × kQuarterPi × 0.25. The test comment should state the millimetre outcome, 70 tan 22.5 at 7 m and 23 × 80 kPa at the tip, so a failure points straight at the units.

The second gap is the wall friction angle. Only one pile type is exercised today. The factors are 0.75 phi for steel pipe, tapered and monotube piles, 0.9 phi for timber, and 0.95 phi for precast concrete. The H-pile gets the average of 0.75 phi and phi. Any other code gets phi − 5. To isolate delta, I set a user critical depth of 100 ft, far below a 4 ft pile, so no limit applies. Sand at 62.5 pcf with K 1 gives 0.125 ksf at 2 ft, so unit friction there is 0.125 tan(delta). I loop over types 1 to 7 with SCOPED_TRACE so a failure names the type.

Precision matters here. The engine probably holds these factors and the degree conversion in single precision. So the expected delta rounds each factor through float, and I divide by 57.295799255371094 rather than by an exact pi/180. Otherwise the comparison would fail on rounding alone. The H-pile's 0.875 phi has to be written the way the engine forms it, as (0.75 phi + phi) / 2.

The fallback "any other code" branch cannot be reached through a valid project line. So I call usace::wallFrictionAngle(8, 32) directly and expect 27. This needs methods/usace.h included alongside methods/api.h. If the engine rejects code 8, the direct call is the only way to cover that branch.

The same concern about S.I. handling and boundary behaviour probably applies elsewhere. The tip-exponent bands should be checked at exactly 31 and 38 and just above them. The load-settlement tip movements should be checked in metres, as the inch values divided by 39.37. I am covering those alongside this work. These tests pin behaviour that ought to hold already. If one fails, the engine is the thing to fix, not the expected values.